A TakMu stores its serial beginning with "LS", but the program shows it as "1M…". Today that rewrite happens only inside the TakMu's own raw-volume and File > Open reads. Other roads, such as the automatic-save check that reads a saved file back, see the stored "LS…" serial. A saved recording or a logger's volume can then fail to match its record. The wanted outcome is one rule, owned by each logger family, for how it reads a stored serial. Every read of a data file should apply it, and every serial comparison should give the same answer.

Right now CTakMu::ReadRaw and CTakMu::ReadFile each check whether the two bytes at Field::serial are "LS" and, if so, replace them with "1M". Nothing else knows about this. RecordingOfModel pulls the serial straight out of the image using the family's serial offset and width. ReadSavedRecording loads the file with VxlFile::TakeContent, which never applies the rename. So a recording read back from disk carries "LS…" while the record holds "1M…", and the automatic-save check decides the file does not hold the recording.

I want the rename to be family data, not model code. LoggerFamily gets a SerialRename with a stored prefix and a read prefix, and each family in this table sets it: {"LS","1M"} for takMu and nulls for takLcd, takLcdMu and oTub. On LoggerFamily, SerialAsRead applies the rule to a string and ReadSerial rewrites the image in place. FileSerial returns an empty serial for unwritten flash and otherwise the read form. FamilyVolume's ReadVolumeFile and a new TakeFileContent call ReadSerial. CTakMu::ReadFile and ReadSavedRecording go through TakeFileContent, and RecordingOfModel uses FileSerial, so neither the raw road nor the File > Open road can skip the rule. I could keep the check in CTakMu and copy it into SavedRecording, but that only adds a third copy that can drift.

ReadSerial replaces only as many bytes as the read prefix holds, starting at the serial offset. That works only if the stored and read prefixes have the same length. I add a constexpr check over every family and static_assert it in this file, so a future rename of a different length fails to compile instead of corrupting the image. A family with a null rename returns the serial unchanged. A test should cover several cases:
- An "LS…" TakMu serial reads as "1M…" on both the volume road and the file road.
- A serial that starts with something else stays as stored.
- Unwritten flash gives an empty serial.
- A saved file read back matches its record.